When the first-start preparation fails after it is recorded but before the backup replica exists, no later start ever makes the replica. A later start should quietly finish that step, without repeating the failed preparation or its message. A replica that already exists must never be overwritten.

Today the header offers only `IsFirstStart` and `MarkFirstStartDone`, which check and write one row in `db_property`. `PrepareFirstRun` writes that mark first, so a failed preparation is not repeated, and an existing test pins this. It then makes the database replicable and copies it through a local helper. That helper writes to a temp file, removes the target and renames. If the copy fails after the mark, the replica is simply lost. Moving the mark to the end would break the no-repeat rule. So I keep the first mark and add a second one, recorded once the replica is made. A three-state `FirstStartState` then tells "not begun", "replica pending" and "done" apart.

The copy moves next to the marks. A missing folder raises 76, and engine failures pass through unchanged. An existing replica is kept, since it may hold the only copy of earlier data. The pending path swallows `AppError` and shows no busy box. A test should check that a start after only the first mark reaches Working with no caption.